When the installer makes its uninstaller from its own file, it reads the whole executable into memory, embedded package included, only to throw the package away. With a large package that wastes time and memory. The uninstaller should be built without ever reading the package's bytes, and a test should prove the package is never read.

Today instMakeUninstaller reads its own file whole with readWhole, drops any signature, and calls peUpdateResources to strip the package and its digest and add the uninstaller resources. So every byte of the package is read only to be discarded. The plan is to map the file read-only, so pages load only when touched, and to build the new image from a view with peUpdateResourcesFrom, which should copy around the package. Mapping fits better than a partial read because the resource code already works on a PeView. The mapping shares read only, so writers are kept out while it is mapped.

The claim "never reads the package" needs a test that fails loudly. So I am adding a GuardedBytes helper to the test support header. It copies bytes onto their own pages, from VirtualAlloc or mmap, and guard makes unreadable every page that lies wholly within a range. guard rounds from up to a page boundary, then clamps to to the size and rounds it down. It returns the offsets it actually guarded, equal when none, so the test can assert that at least three pages are covered. An EXPECT_DEATH should show the guard really holds. The result must match peUpdateResources run on the image read whole, and an empty input still maps one page. The header gains <utility> for std::pair.